Plot text such as labels and run-information lines can run past the space it has, because nothing measures how long a string will come out in the current font and text height. Long text should be shortened to fit its room, ending in "...", so it stays inside its area.

This header declares the plotting routines module by module, and no routine in it gives the printed length of a string. Any caller that wants text to fit has to guess from the character count, which is wrong for proportional fonts. I want a measuring routine that works in cm, the units the rest of the plot uses. It reads the current height from plt2blk.textheight and the font from psparams.ipsfont, and it sums the font's advance widths at the size the plot file actually writes, which is whole points. If it measured at the unrounded height, its result would disagree with what gets printed.

On top of that I want a cutting routine built on the measurer. It returns the text unchanged when it fits, otherwise the longest start that still fits with "..." after it, and an empty string when even "..." alone does not fit. Both go in a new textwidth.cpp that still needs writing. Tests should pin down three cases: text exactly at the room is kept whole, text just over is cut with the ellipsis, and a room too small for "..." gives an empty string.